When the window receives live telemetry, all reading, frame decoding and recording happen on the window's own thread. Under a fast source the window is busy with bytes instead of painting and answering the user, and refreshes are delayed. The window and the command-line tool also each keep their own logic for connecting, noticing a lost link and retrying, so their behaviour and status messages can drift apart. Live reception in the window should stay responsive under heavy input, and both programs should connect, retry and report status the same way.

Today LiveConnection works entirely on the window's event loop. It opens a Qt-based live source and reacts to its Opened, ReadyRead and Failed signals. It runs its own retry timer and a connect timeout of kConnectTimeout, 10000 ms. In ReadAvailable it reads one piece at a time and feeds it through a LiveCapture wrapped around the window's FrameDecoder. When the window cannot keep more records, it looks again every kWaitForRoom, 5 ms. The decoder, the archiving step and the table it writes into all belong to MainWindow, so every decoded frame also lands in MainWindow::AppendFrameLog on the window thread. The comment in RefreshSoon admits the cost: while the socket keeps the loop busy, Qt holds timers back.

The command-line LiveSession has its own loop for connect, receive, lost and retry, using the poll-based byte source. That loop now lives in a shared LiveReceiver that LiveSession drives through a listener: Told, Connected, Received and Idle. Rather than moving the Qt socket and decoder onto a QThread, I want the window to run that same receiver on a thread of its own. That gives both programs one connection logic and one set of status texts, and it keeps Qt objects off the worker thread. LiveConnection becomes the listener. It builds the byte source from the host, port and serial settings, and each Received call decodes on the receiving thread into a PassBlock in a PassDecoding that is handed the recording. Blocks go into a mutex-guarded deque. A TakeBlocks call is posted to the window only when the deque was empty, so a burst queues one call, not many. On the window, TakeBlocks stores each block, hands it to the block taker for the log and the archive, updates the frame counts, and refreshes when telemetry arrived.

Back-pressure is now a question the receiver asks. ReadyForMore refuses once kBlocksAhead blocks are waiting and otherwise asks the window's readyForMore_. That callback is now called from the receiving thread, so I still need to check that MainWindow::ReadyForMoreRecords reads only state that can be read from another thread. The old 10 s connect timeout goes with the Qt source. Whatever limit the shared byte source puts on opening also needs a look.

Stopping has to be exact. Stop sets ending_, wakes the wait, and joins the thread. The receiver only reads what the source already holds, so the join ends at once. Then I take the remaining blocks so nothing received is lost, and bump pass_ so any post still queued from that pass is ignored by Post. Start also bumps pass_, and Told captures it, which works because it is set before the thread begins. RxTime must carry over from one connection to the next, so Start takes it and Stop reads it back from the decoding, and MainWindow keeps it in rxTime_. A recording failure from the pass just stopped still matters, because its recording is drained inside Stop. TellRecordingFailure therefore accepts pass + 1 == pass_ as well as the current pass, and it still tells only once.

Elsewhere, MainWindow drops its table_, archiving_ and decoder_ members and AppendFrameLog, registers a block taker, and passes rxTime_ and archiveOn_ to Start. LiveSession gains the listener overrides, and ServerText converts the std::string that Describe now returns.

Tests should pin down several things. Bytes received just before Stop are recorded and shown. A block posted before Stop never reaches the store after it. Reception pauses while blocks are waiting and resumes afterwards. RxTime continues across a stop and a restart. A recording failure of the stopped pass is reported exactly once. Lost-link and cannot-connect status texts match the command-line tool.